The diagnostics writer works out where each finding ends on its line. To do that it cuts that line out of the input with its own private helper, separate from the way the editor document cuts out physical lines. The two copies handle the byte-order mark, CRLF endings, the last line and out-of-range lines slightly differently, and they can drift further apart. Findings should get the same extent whether they come through the diagnostics text or through the editor calls.

Today writeDiagnostics scans gInput for line feeds into a starts vector. It then passes each diagnostic's 1-based d.line to a local physicalLine. That helper drops the line end and a CR before it, and on the first line skips a UTF-8 BOM when the line holds at least three bytes. The document module has its own physicalLine with the same job: 0-based, reading the document's bom field, and clamping start to end. The results of findingEnd depend on exactly which bytes make up the line, so two slicers are one too many.

I want a single definition next to findingEnd, taking the text as a string_view, the starts vector and a 0-based line. It detects the BOM from the text itself, so it needs no Document. The document's physicalLine becomes a thin call into it, and the local helper here goes away. In writeDiagnostics I wrap gInput and size in a string_view once and use it both for the line-feed scan and for the call. I pass d.line - 1 to bridge the 1-based diagnostic numbering. A d.line of 0 or one past the last line then gives an empty view, as before. I keep the document wrapper rather than having callers pass raw fields, because its signature is what editor code already uses.

A test should check that the diagnostics end column matches the document's slice in several cases: a first line starting with a BOM, a BOM-only file, CRLF lines, a final line without a newline, and a diagnostic on a line past the end. Whether the document's bom field is still needed elsewhere needs a look.